The warning help dialog's "picture missing" question uses string numbers 467 and 468 that are hard-coded locally. The shared list of used strings and the tests repeat the same raw numbers. These should come from the central string ID header so the ids cannot drift apart.

Right now this file declares its own kStringPictureMissing (467) and kStringPictureMissingCaption (468) in an anonymous namespace. AskPictureMissing passes them to i18n::GetString before showing the Retry/Cancel message box. The used-strings table lists Fixed(467) and Fixed(468) as bare numbers, and the warning window test compares the question against Text(468). I'm moving the two constants into the i18n string ID header, after the air switch confirmation ids, while centralising the history dialog ids at the same time. Then I'm removing the local copies and qualifying the calls as i18n::kStringPictureMissing and i18n::kStringPictureMissingCaption. I'm not keeping local aliases, because that would leave two definitions that could drift.

kStringCaption (459) stays local to this file for now. Behaviour must not change because the values are identical. The used-strings table should name the constants, and the test should check that the message box shows Text(i18n::kStringPictureMissingCaption). That means including the StringIds header in the test.